When a knowledge tree is imported from a file, the tree's and each unit's name and description are stored exactly as written in the file. If they contain markup characters, they are later rendered as markup on the page rather than shown as plain text. Imported text should display literally. Any unit ids listed in the file should not carry over into the stored tree.

Today `ImportTree` reads the bytes, parses them into a `KnowledgeTreeFile`, and then works on `file.tree` and `file.units` in place. It adds the tree, sets each unit's `tree_id`, creates the units, and finally updates the tree with the collected ids. Nothing touches the name or description fields, and the tree keeps whatever `unit_ids` the file declared. I want to apply `KnowledgeTreeFile::EscapeForPage` to the tree's and each unit's name and description. I also want to clear `unit_ids` with `Resize(0)`, so that the final update probably only carries ids created in this import.

I'm moving the storage part into `ImportParsedTree(const KnowledgeTreeFile&)`, which works on copies of the tree and units. That way a parsed file can be imported, and tested, without reading from disk, and the caller's data is left alone. I still need to confirm that `EscapeForPage` exists and is static, that the header declares the new method, and that nothing else escapes these fields, so text is not escaped twice. A test should import a tree whose names contain markup characters and check that they are stored escaped. It should also check that stale `unit_ids` from the file are dropped and that every unit gets the new `tree_id`.